When the RDAP bootstrap files are updated from the main window, the report of what happened to each file does not follow the window's language. In the Japanese window the user should read each file's outcome in Japanese. In the English window it should read exactly as the command-line zwhois tool prints it. The outcomes to cover are updated, not found, failed, invalid, could not be stored, and stopped. When the update never got as far as any file, only its error should be shown. Users switch languages and expect every message to switch with them.

The update hands back an rdap::UpdateResult. It carries one entry per file, each with a name, an outcome (Updated, NotFound, Failed, Invalid, NotStored or Stopped) and a detail string. For NotFound the detail is the address tried; for Failed and NotStored it is the error text. The result also holds plain text lines for a worker that never ran. The window probably shows text built outside its own translation context. The wording is therefore fixed, and the Japanese window never speaks Japanese here. Because the outcome is an enum with details, the window can build every sentence itself through its own tr() strings. The English translation then has to reproduce zwhois's phrasing exactly: "updated", "kept the old file (…)", "not found at …", "not a valid bootstrap file", "stopped".

I will add a static TMainForm::RdapUpdateText that takes the result and returns one line per file joined with newlines. Making it static lets a test call it without building a window, since it needs nothing but the result and the installed translator. When files is empty it returns the result's lines as they are. Those are error texts from below, not sentences the window owns, so I leave them untranslated. The detail strings are embedded, not translated. An empty detail on Updated, Invalid and Stopped must not leave stray parentheses. UpdateRdapExecute then shows this text instead of whatever it shows now, and the Japanese and English translation entries need adding.

The test should pin every outcome in both languages, using one result that holds all six. It first reads the default Japanese text, then installs the English translator and expects the zwhois wording line for line, including the embedded URL and error details. Last, it clears the files, sets a single line, and expects exactly that line back.